Reading a length-prefixed string or wide string from a stream allocates the full claimed length before reading any bytes. A corrupt or hostile length near 4 GiB in front of a few bytes of data therefore triggers a huge allocation, or an overflowing byte count for wide strings. Such lengths should fail with "not enough data in stream" without allocating memory for data that is not there. Texts that really are present must still read whole, on both seekable and unseekable streams.

Today `readString` constructs a `std::string` of `length` characters and then calls `readExact`, and `readWideString` does the same with a `std::u16string` and `length * 2` bytes. The buffer is sized from the untrusted prefix, so the memory cost follows the claimed length rather than the data. For the wide case, `length * 2` can also wrap around. I want one shared helper, templated on the text type, so both readers get the same guards. It first refuses any unit count whose byte size would overflow `size_t`.

Then there are two paths. If the stream is seekable and readable, I compare the bytes needed against `size() - position()`. When the stream is short, I seek to the end and throw, so the outcome matches a short read that consumed everything. Otherwise I resize once and read. An unseekable stream cannot tell how much remains, so I grow the text in 64 KiB steps. A short stream then fails after allocating at most one step beyond what it actually delivered.

The test should cover a near-4 GiB prefix before three bytes, for narrow and wide reads, on a `MemoryStream` and on a non-seekable pipe-like stream, and expect that exact message. It should also check the overflow count on `readWideString`, and confirm that a 200 KiB text across several steps on the pipe still reads whole and leaves the following bytes in place.